The dependency-list rewrite test repeats the same fill, rewrite and compare steps twice in every loop pass, once for narrow characters and once for char16_t. Each case is hard to read, and the two widths can drift apart unnoticed. The test should say once what each case expects and check both widths the same way. Coverage and strictness stay exactly as they are.

Today the `Buffer` helper takes the text and a capacity and returns a vector filled with '#'. It copies the text in and ends it with a NUL. The caller then runs `tv::ToDependencyList` on the buffer's data and size, reads the result back with `Items`, and compares. Every call site passes `c.text.size() + 2` as the capacity, so the capacity parameter has only one value. I will fold the whole sequence into one template that takes only the text, builds the buffer two longer, rewrites it in place and returns the items. Each case then becomes two EXPECT_EQ lines, one per width, and the text still goes to the failure message. The other test files are getting similar small tidy-ups.

The '#' fill matters and has to stay. If the rewrite fails to write the closing NUL, a leftover '#' reads as one more item, and the comparison catches it. I am moving the explanation from an inline remark to a comment above the helper. The cases, such as "Tcpip;;Afd" and ";Afd", stay as they are, and no other callers of `Buffer` need a look as far as this test goes.